The drive list is read only once, when the window opens, so disks plugged in or removed later never show up. Opening the drive list should show the drives as they are now. A failure to read them should be reported once, not every time the list opens.

Right now startLists reads currentDrives once, inside step, and hands them to giveDrives. After that nothing reads them again. I want to read them again each time the user opens Drive1, and DriveListBox can signal that from its showPopup override. A new member, readDrivesAgain, will do the read. If the read works, it clears m_drivesUnread and passes the drives on, as long as the list is not empty. If it fails, the list stays as it is and the error is shown through the dialogs, but only when the message differs from m_drivesUnread. That way a disk that stays unreadable does not bring up a dialog on every opening. The start read has to record its failure in m_drivesUnread too, so I take it out of step and use try/catch there.

Refreshing brings two edge cases. The drive that was selected may be gone, and setDrives then has to fall back to the drive holding the folder Dir1 shows. Dir1 can also move onto another mounted drive by itself, so Drive1 should follow Dir1's change. Tests should check three things: a repeated identical failure is reported once; a success after a failure lets the next failure show again; and a vanished drive falls back to the one holding Dir1's folder.